A shared file's Last-Modified header is wrong. Its modification time is treated as seconds since the Unix epoch, but it is kept on the file clock, whose epoch differs (2174 with GCC). Downloads should carry the file's real calendar date, so that caching and If-Range checks against that date behave correctly. The test should check the exact date, not only that one is present.

Right now SharedEndpoint::file builds Last-Modified by dividing item.modifiedNs by a billion and passing the result to httpDate. The comment on SharedItem calls modifiedNs simply "the file's modification time", but the value comes from the file clock. Its epoch belongs to the library, so the number is not Unix time and the header shows some other date. The existing test only checks that the header is non-empty, so it never catches this. The fix is to rebuild a file_time_type from the nanoseconds, take it through file_clock::to_sys, and hand httpDate calendar seconds. The etag can keep the raw file-clock value, because it only has to stay stable and match.

A converted date can come out before 1970, and Windows' gmtime_r fails on those and leaves the tm fields unset. httpDate should then fall back to the epoch so it never indexes days or months with garbage. I also need to make clear in SharedItem's comment which clock modifiedNs uses. The test sets last_write_time to sys_seconds 1'700'000'000 via file_clock::from_sys and expects exactly "Tue, 14 Nov 2023 22:13:20 GMT", whatever the library's file-clock epoch is.